The file-local constants in the preview renderer use a k-prefixed camel-case style (kFontFamily, kMinFont, kLineAdvance and so on). So do a tick-slack constant in the colour-bar code and the test map's side length. This does not match the upper-case-with-underscores style used for constants elsewhere in the project, such as COLOUR_MAP_ENTRIES, PHASE_INVALID and NO_ERROR. Readers then meet two naming conventions for the same kind of thing. These constants should follow the project's upper-case style. Behaviour, output images and test results must stay exactly as they are.

The preview file keeps its tuning values in an anonymous namespace inside harnix. They are the font family string, the default minimum and maximum pixel sizes for the drawn map, the font-per-pixel ratio, the minimum and maximum font sizes, the minimum figure width measured in font sizes, and the caption line advance. All of them are spelled with a leading k and camel case. Project-wide names these functions already use, such as COLOUR_MAP_ENTRIES, are upper case with underscores. The mix serves no purpose, and it makes a constant look like a different kind of entity depending on where it was declared.

What I want is a pure rename to the upper-case form: FONT_FAMILY, DEFAULT_MIN_PIXELS, DEFAULT_MAX_PIXELS, FONT_PER_PIXEL, MIN_FONT, MAX_FONT, MIN_FIGURE_WIDTH_IN_FONTS and LINE_ADVANCE. Values stay the same: "DejaVu Sans", 480, 2048, 1.0 / 40.0, 13.0, 60.0, 22.0 and 1.4. They stay constexpr and stay in the anonymous namespace, so nothing outside the file can have depended on the old spellings. I could instead convert the project's other constants to the k style. That would touch far more code and public names, and the upper-case form is plainly the one the shared headers already use, so I align the stragglers with it.

The uses I need to follow are in drawn_size, set_font and draw_preview. drawn_size scales the window's longer side. It uses an explicit map_pixels when that is positive. Otherwise it ceils up to the minimum when the longer side falls below it, and scales down to the maximum when it exceeds it. set_font selects the family. draw_preview clamps the font size between the min and max, and derives the figure width floor from the minimum width in fonts. It also advances the caption line position twice: once while measuring layout and once while drawing. Both advances must get the new name, or the file won't compile. That is the only real risk, and the compiler catches it.

The same convention applies beyond this file. The colour-bar tick code has an end-slack tolerance of 1e-9, which I rename to END_SLACK in the same style. It appears in the decimals computation and in the first and last tick bounds. The test file's map side length of 2048 becomes SIDE wherever it sets up the window and indexes the matrix. Probably other files carry k-prefixed constants too, so I should search the project for the pattern rather than assume these are the last ones.

Some literal numbers in draw_preview, such as 1.4 * f for room above the bar and 0.7 * f for the footer gap, are not named constants. I leave them as they are; this change is about naming style, not about extracting new constants. One upper-case name like SIDE could clash with a macro from a system or library header. I should check that the new names don't collide with any macros the files include, because a macro would silently replace the token.

Testing needs nothing new, since behaviour is unchanged. The existing preview and tick tests should pass untouched. Ideally a rendered preview stays byte-identical for the same input, because every value feeding font size, layout and scaling is the same. The synthetic 2048-square test map should also produce identical data given its fixed seed of 42.